Inside Counter::Count, the test for whether a cached description or id is still the same string, meaning the same characters in the same memory, lives in a lambda local to that method. Other code in this file cannot reuse it without copying it. I want this check available once at file level, next to helpers such as Retag, so that other code can share it. The counting results and the caching behaviour of Count must stay exactly as they are now.

Count keeps per-index caches: descriptions_ with codes_, and ids_ with regions_. For each entry it recomputes the separator-based count or the region only when the cached string is not the same as the incoming one, or when the cached value is still at its sentinel: 0 for codes_, below 0 for regions_. "Same" means equal constData() pointers and equal size(). The current comment gives the reason this is enough: while the counter holds its own copy, the shared buffer cannot be written without being copied first, so an unchanged pointer and size means unchanged text. That test is a lambda defined in Count, so nothing else can use it.

I will lift it into a plain free function alongside Retag, with the same pointer-and-size comparison, and have both cache checks in Count call it. A member or static helper on Counter would work too, but the check needs no counter state, and file-level code such as CountDatabase may probably want it. Whether other places should switch to it still needs a look. Empty strings both have size 0, and they may share a pointer. Calling them equal is harmless because their text is equal, and the sentinels still force the first computation. A test should confirm that counts stay the same across repeated calls with an unchanged list, and that replacing one description or id with new content updates only that entry's code or region.